The uninstall list command can print its entries only as human-readable text or as JSON. Users who want to open the list in a spreadsheet, or feed it to tools that expect rows and columns, have to convert the JSON themselves. I want `uninstall list --csv` to print the entries as a CSV table with one row per entry, covering the display name, uninstall string and key path. Like `--json`, `--csv` should work only with `list`, and `delete` should reject it with a usage error that names both flags.

Right now RunUninstallCommand reads its command line with only `--json` allowed. It turns that flag into a bool and uses the bool twice: once to choose between ListJson and ListText for `list`, and once to refuse the flag for `delete`. One bool cannot describe a third output form. The startup, userassist and backup commands are getting CSV output in the same way, so this command should follow the same pattern. I add kCsvFlag to the accepted flags, replace the bool with an OutputForm obtained from OutputFormOf(line.flags), and branch on Json, Csv or Text. The other route would be a second bool next to `json`. That would duplicate the flag handling in every command and leave unclear what happens when both flags are given. I expect OutputFormOf settles that case, but I still need to check what it actually does.

ListCsv builds a CsvTable with the columns displayName, uninstallString and keyPath, which are the same fields that ListJson uses, and adds one row per entry. CsvTable should take care of quoting, and that matters here. Uninstall strings often contain quotes, spaces and sometimes commas, and key paths contain backslashes. An empty registry list still prints the header row. The existing handling of a key that cannot be opened happens before output is chosen, so it stays the same for all three forms.

For `delete`, the guard now rejects any form other than Text, and its message changes to "--json and --csv go with uninstall list only". Tests should cover four things. First, `list --csv` prints the expected header and one correctly quoted row per entry. Second, `delete` with `--csv` fails with that usage error before any key is touched. Third, `--json` output is unchanged. Fourth, the plain text listing is unchanged. The usage or help text probably needs to mention `--csv` as well.